The editor header hard-codes the band and slot counts. There are arrays of 5 band column areas and 5 columns, an array of 40 plug-in windows, and comments that say "band x 8 + slot". The same numbers also live separately in the crossover, in the band column's slot count, and in the host. If one of those limits changes, the editor will silently disagree with the engine: arrays will be indexed past their end or slots will be left unused. The editor should take its band and slot limits from the single source the engine uses, so the two can never drift apart.

Right now the editor header declares `columnAreas[5]`, `columns[5]` and `pluginWindows[40]`. The comments describe the window index as band x 8 + slot. Elsewhere, `ZeroLatencyCrossover` defines its own `maxBands = 5`, and `BandColumn::numSlots` is a literal 8. The 40 here is just 5 x 8 written out by hand. Nothing ties these numbers together. The constructor and `updateLayout` also loop to a literal 5, and `resized` clamps with a literal 2 as the minimum band count.

I want one shared header for the band limits and to use it from the editor. `maxBands` will size the column arrays. The plug-in window array should be sized by the host's total slot count, `ov::Host::numSlots`. That follows the index scheme the windows already use: band times slots per band, plus slot. `BandColumn::numSlots` will point at `ov::Host::slotsPerBand`, and the crossover's constants will alias the shared ones. I could instead have used `ZeroLatencyCrossover::maxBands` in the editor. That would tie the UI to one crossover implementation, and a neutral header is cleaner.

Other things change with this. The loops in the editor source, and the `jmax (2, …)` in `resized`, should use `maxBands` and `minBands`. The comments should say "slots per band" instead of 8. `modeBox.setSelectedId` should map the mode explicitly instead of doing `readMode() + 1`, since the mode is apparently now an enum. A test should check that `Host::numSlots` equals `maxBands` times `slotsPerBand`. It should also check that the editor can create a column for every band and open a window at the last band's last slot without going out of range.